The bitmap reader's cap on picture dimensions is larger than we want, so it can commit to very large pixel buffers. The cap should drop to 4096 per side, and the rejection tests should keep checking that a picture exactly at the cap still fails when the file is too small.

The `RejectsWithTheSpecifiedErrors` test builds invalid inputs with `withSpec` and `poke32`. One case, "cap-sized picture in a small file", sets width and height to exactly the reader's dimension cap, currently 8192. Its purpose differs from the "huge picture" case at 100000: it shows that a header which passes the dimension check is still rejected because the file cannot hold that many pixels. Once the cap in the reader drops to 4096, an 8192 by 8192 header would probably fail the dimension check first. The test would still pass, but it would no longer exercise the file-size check at the boundary.

So I am moving this case to 4096 by 4096, keeping it exactly at the new cap, and leaving the 100000 case as the clearly over-cap input. The reader's cap constant and its comparison still need a look to confirm the new limit is inclusive. If it is not, "cap-sized" would be one past the edge and this case would again hit the wrong check.